A data-aware sort combo box and a grid title-click sorter can be attached to the same data source, and users expect them to agree on the current order. Clicking a grid title should update the combo box's text. Picking an entry in the combo box, including a multi-field order such as "Company;City", should highlight the matching grid titles. Nothing currently checks that they stay in step, or that each reports its own sorts without the other raising a spurious one. Separately, parameterised list-test failures should identify the case by its name rather than as an unreadable dump of the struct.

The sort combo box tests cover the combo box on its own against a table on a data source, and they record both the data-set sort-change notifications (SortChanges) and the combo box's own sort reports (Sorts). What they do not cover is a second sorter on the same data source. A TDBGrid whose title clicks go through a TDBGridTitleSort is the obvious candidate. The two components only learn about each other through the data source's links, so the interesting case is whether a change made by one reaches the other. I need a test that puts both on Source and drives each from the user's side.

For setup I give the grid enough width (800) that every column title can actually be clicked. I route OnTitleClick to Sorter->Execute and define "highlighted" as the titles whose font colour equals ClickedTitleFontColor. Linking the grid already tells the data source's links about the table's first order, so I clear SortChanges after that point. That keeps the assertions about the click itself.

After clicking the "Name" title, I expect the table's IndexFieldNames to be "Name" and the combo box text to follow it. I expect exactly one sort-change notification, for the table, and only the Name title highlighted. Sorts must stay empty, because the combo box did not initiate this sort and must not report it as its own. In the other direction, I turn on strict server indexing and select "Company;City" through the opened list. Then the index becomes "Company;City", both Company and City titles are highlighted, and exactly one report is recorded, naming the combo box, the table and that order. The compound order matters because the title sorter has to split a multi-field order across several columns rather than match a single one. If any of this fails, the fix probably belongs in how each component reacts to the data source's order notifications, and it still needs a look.

Separately, TListCase is a plain struct used as a test parameter. gtest prints such values as raw bytes, which makes failures hard to read. A PrintTo overload that writes Case.Name gives readable output. It needs the ostream include, and the grid test needs the DBGridTitleSort and DBGrid headers.